In a Wayland session the X11 hotkey registrar connects through XWayland via $DISPLAY. Registration reports success, but the keys fire only while one of our own X11 windows has focus, so global shortcuts silently do nothing. When no display is named, it should report that there is no display. An explicitly named display should keep working.

Today, when no display name is given, the registrar takes $DISPLAY. Only if that is missing or empty does it return hotkeyNoDisplayErr. On a Wayland desktop, DISPLAY usually points at XWayland. XWayland passes keys to an X11 client only while one of its windows has focus, so grabs look registered and never fire. I treat the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. An empty WAYLAND_DISPLAY doesn't count. Either signal alone is enough, because sessions set them inconsistently. An explicit displayName bypasses the check, so callers and tests can still target a real X server. The header comment needs to say that "nothing" now means no display under Wayland.

The test should run against Xvfb and set six combinations of the two variables, then restore them afterwards. It should check that installEventHandler and registerEventHotKey both return hotkeyNoDisplayErr in Wayland cases and hotkeyNoErr otherwise. It should also check that a named registrar always installs.